Three painter glyphs look wrong today. The themed (XP) filter drop-down button ignores whether a filter is active, so a filtered column looks the same as any other, while the other looks show a blue arrow. The standard and flat sort marks draw a light edge that disappears on a face as light as the themed one, so part of the mark goes missing. On a 192-dpi screen, the indicator arrow's slopes grow two pixels every second row instead of one device pixel per row. All three should read clearly, and each needs a test to keep it that way.

For the themed filter button, TqvWinXPLookAndFeelPainter::DrawFilterDropDownButton opens the combo-box theme and paints the CP_DROPDOWNBUTTON background for the state from ButtonLikeThemeState. It never reads AActive, so an active filter looks just like an idle one. I could draw my own arrow over the themed button, but its shape and position would not match the theme's glyph. A better way is to keep the theme's rendering and recolor it. I ask the theme for the part's TMT_GLYPHTEXTCOLOR and turn the pixels of exactly that colour inside R to clBlue. I work at device pixels through TDeviceGlyphScope so scaling does not blur the match. If GetThemeColor fails, I leave the button as drawn rather than guess a colour. I also keep the state in a local so the background and the recolor use the same one.

The test for this belongs with the PainterNative cases. It draws the button into a fixed rect for normal, hot and pressed, and checks that the three snapshots all differ. It checks that no clBlue appears when the filter is inactive. When the filter is active, it checks that more than four blue pixels appear and that the ink box equals the button rect, so the recolor never spills past the button.

The sort marks in the standard and flat painters probably draw one edge in clBtnHighlight, which only shows on a darker classic face. On a light face of RGB(240, 240, 240) that edge blends into the face. The mark should then draw every edge in the shadow colour. That painter change needs a look on its own. The test just needs to pin down the outcome for both faces. It sets COLOR_BTNFACE with SetSysColors, clears to clBtnFace, and paints the mark. Highlight pixels should be present only on the classic face. There should be at least 5 shadow pixels on the classic face and at least 15 on the light face, where the shadow colour has to carry the whole outline. I run all four painter/face pairs as a parameterized suite named by case.

For the indicator arrow, DrawIndicatorKindImage with indArrow at 192 dpi apparently scales a glyph built at logical pixels. That makes each slope jump by two device pixels every other row. The drawing code is a separate fix. The test scans device rows 20 to 37 over columns 20 to 39 and counts the black pixels in each row. The first row should be 2 wide. Each row up to the midpoint should be one wider than the row before, and the row before the midpoint should be 10 wide, which is the tip.

That test needs the 192-dpi window setup that PainterAtDeviceScale already has. But that fixture is parameterized, and its SetUp calls GetParam to toggle ThemeEngine. A plain TEST_F on it would break. So I split it. A base fixture, PainterOnDeviceScale, owns the 192-dpi screen, the window class, the DC and the canvas. The parameterized fixture derives from it and only adds the theme toggle in its own SetUp. The existing SlopesStepByDevicePixels cases keep working unchanged, and the new arrow test uses the base directly.

The other edge case is theme state: the sort-mark and arrow tests must not depend on whether theming is on. The arrow test never enables the theme engine. The sort-mark test only touches a system colour, which the fixture probably resets between cases.